The note on the disabled broadleaf outline test is out of date. It says only LOD3's cluster cards fall short, and it quotes fixed figures. The note should say which levels actually miss when each level is shown at its own size, and why, so whoever re-enables the test knows what is left to fix.

The comment above DISABLED_BroadleavesKeepTheirOutlineAtEveryLevel blames only LOD3 and cites three measured values. It also claims every other level holds. The bench now compares each level where it is first shown and prints each level's figure. Its --pictures option also saves every level side by side and marks where the masks differ. Measured that way, the failure is wider. On broadleaved trees the cluster cards of LOD2 as well as LOD3 pull each cluster's leaves toward its middle, and the impostor falls short between its views.

I am rewriting the comment rather than listing new numbers. The figures move with every tuning pass, so I point readers to engine_chain_bench instead. The test body stays the same, still looping over Lombardy_Poplar, European_Beech and Sugar_Maple and calling ExpectOutlineKept. The test stays disabled. Once it is re-enabled, it should pin every level's outline for those three trees.